A sprig node with thousands of children gets slow in the designer. Moving children out one at a time, asking a child for its index, or finding the child that stands for a given item all rescan the parent's child list on every call, so bulk work becomes quadratic. Those operations should stay roughly linear overall. Callers also need a way to fetch every child whose lookup name matches a given name, ignoring letter case, in child order. Child order, Count, Items and "first child of an item" must still give the same answers after moves, sorting and clearing.

Today every question about a child's position walks the parent's vector. Index() searches the parent's FItems for this node. Extract() uses find_if and then erase, and the erase shifts everything after it. FindItem, even with ARecurse false, compares each child's FItem in turn. When a parent hands thousands of children to another node one by one, each removal costs a search plus a shift. That is the quadratic pattern I want gone.

My plan is for each child to record its slot in the parent's vector. Extract then moves the unique_ptr out of FItems[FSlot] in constant time and leaves a null behind, counting it in FGaps. Trailing nulls are popped at once, so the common case of taking children from the end leaves no gaps. CloseGaps compacts the vector in one pass and renumbers slots. Every place that walks or counts FItems calls it first: Count, Index, Clear, SortChildren, Find, the recursive FindItem, FindItemByName, FindItemByPath and ReparentChildren. Count and Index are const, so FItems, FGaps and FSlot have to become mutable and CloseGaps const. I considered two alternatives. Erasing immediately and renumbering still costs linear time per removal. A linked list would lose the cheap Items(i) access. Deferred compaction keeps both.

For items I keep an unordered_map from item to the first child standing for it. That gives the non-recursive FindItem a direct answer. Two children can stand for one item. When emplace reports a clash, I set FItemShared. If the removed child is the one the map points to and sharing has happened, I close the gaps and rescan for the next child of that item in order, skipping the one being removed because it is still in the list. Without sharing, removal is just an erase. Children with a null FItem never enter the map. The recursive FindItem still walks, after closing gaps.

The name index is built lazily on the first request, because Name() is virtual and most parents are never asked. Each child remembers the folded name it was filed under, FIndexedName, so removal finds the right bucket. This only holds if a node's Name stays fixed while it hangs under the parent. That is a real constraint, and I'll state it in the header, where the comment can say that the tree is rebuilt after every module change. Add appends at the end of the vector and of the bucket, so buckets stay in child order.

Sorting breaks those orders. After SortChildren reorders FItems, I renumber the slots. If sharing happened, I rebuild the item map so "first" means first in the new order. I drop the name index so it is read again. Clear resets the maps and both flags. The header needs the new members and the unordered_map include.

A test should use a named sprig subclass and mix two items across six children with names differing only in case. It should check that name lookups come back in child order. It should move middle children to another node, then check Count, Index and Items on the old parent, its name buckets, and that FindItem now returns the next child of the shared item. It should re-add a child and see it last in its bucket. After sorting, it should see the new order, a later addition at the end of its bucket, an empty answer for a missing name, and empty results after Clear.